In the node list tree, the highlight drifts away from what the program has selected. A left click beside an item's label, for example to the right of the text, moves the highlight to that row without selecting its element. Dragging with the button held does the same. The tree then shows one thing while the document has selected another. Only a click on an item's icon or label should move the highlight, and the branch button should still only open or close a node. Shift+F10 should open the context menu, as the menu key does. The rest of the UI should also learn when a click picked an element.

Right now `mousePressEvent` on `CViewTree` finds out whether a left press hits a label through `HitsLabel`. It always passes the event to `QTreeView::mousePressEvent` and emits `ItemClicked` only for a label hit. `QTreeView` still changes the current index and the selection for any press on a row. Its release handler can also select the item under the release, and its move handler extends the selection while a button is down. So the view's own selection keeps drifting away from what `CNodeListView` sets through `ShowSelected`.

I don't want to drop the base handlers. They handle branch expansion, the press state that drag detection depends on, and other bookkeeping. Instead I'll wrap them in a small template, `KeepingHighlight`. It records `currentIndex()` and the selection model's selection, runs the base handler, and then restores whichever of the two changed. Restoring the current index uses `NoUpdate` so it doesn't reselect, and restoring the selection uses `ClearAndSelect`. A left press that misses a label goes through the wrapper. That way a click on the branch button still expands the node but leaves the highlight alone. For the release, I remember the label that was pressed in a `QPersistentModelIndex`, so it survives model changes. Release goes through the same wrapper with that index as `keep`. If the base handler leaves the current index and the only selected index on `keep`, I accept that. Any other outcome is put back. This covers a press on a label followed by a release somewhere else. After each release I clear the stored index.

Mouse moves with any button down I simply accept and swallow, so dragging can't carry the highlight across rows. Hover moves with no button still reach the base class. For keys, Shift with F10 exactly emits `ContextMenuRequested` with an empty point and the keyboard flag, the same way the menu key arrives. Every other key reaches `QTreeView`, so arrow navigation is unchanged. `CNodeListView::OnItemClicked` gains an `ElementPicked` signal after `SelectElement`. It needs declaring in the header, and the frame probably connects it to bring the property grid to the front.

The tests should pin three things. After a click right of a label, the document selection, the current index and the selected indexes all stay on the previous item. The same holds after a press on one label, a drag onto another item, and a release there. A click on a collapsed node's branch button expands it without moving the highlight, and a click on a label still selects. A further test can check that a click brings the property pane in front of the search pane.